The validator checks that a module survives many create/open/process/close cycles, but it cannot tell whether the module leaks memory across them. A module that keeps a block per instance passes unnoticed. The lifecycle checks should report such leaks, and builds that cannot count allocations should skip or defer the check.

The allocation-counting file already has replacement allocation functions that report each call's caller through NoteAllocation. Between StartCounting and StopCounting it tallies allocations made from one library into g_count. That answers "how many allocations" but not "how many blocks are still held". A leak check needs a running balance, so I'm adding a process-wide atomic g_live. The replacements will bump it up when they hand out a block and down when they take one back, and LiveAllocations reads it. It stays relaxed and unfiltered by library. It is not tied to the active window either, because the lifecycle group takes two readings and only the difference matters. The header comment should say so, and should say it reads 0 without the replacements.

The replacement functions still need to call NoteBlockAllocated only on success, and NoteBlockFreed on every free of a non-null block. That includes sized and aligned deletes, or the balance drifts. A test should run a module that leaks one block per instance and see the growth flagged. It should also check that a clean module passes after the warm-up cycles, when lazy caches fill.